The upload-and-verify tests only cover verifications that eventually finish. Add coverage for a device that never completes verification, so that the engine is shown to keep reporting "still checking" (state 1) well past the configured verify delay, rather than timing out or inventing a result.

Today uploadAndVerify checks that GetVerificationState reports 1 right after upload, then waits up to 2000 ms for the state to become something other than 1, and compares it to the expected verdict. That wait suits every current row, since each one finishes with a final verdict. A row whose expected verdict is 1 cannot use it: the wait condition "state != 1" never holds, so waitFor would fail the test even though the behaviour is correct.

I'm adding a row configured with verify=never, 1000 bytes and verdict 1u. When the verdict is 1, the test sleeps for four times c.verifyDelayMs, then reads the state once and checks that the call returns eResultOK and the state is still 1. Four times the configured delay leaves a wide margin before I treat "still checking" as settled. The mock vmodule probably needs to understand verify=never, and that still needs a look. The final QCOMPARE against verdict stays shared by both paths.